The menu code decides which screen is active by comparing `menuScreen` to the bare numbers 1, 2 and 3. Their meaning is written down only in a comment on the field. The menu code and the tests should refer to the main menu, key configuration and hiscore screens by name. Today a reader has to look up the comment, and a wrong number compiles without complaint.

`MenuState::menuScreen` is an int that starts at 1, and a trailing comment maps 1, 2 and 3 to the main menu, key configuration and hiscore table. The dispatcher in `menuFrame`, the button handler, `returnToMainMenu`, the key screen and the hiscore screen all compare against or assign those literals. In the key screen, for example, `menuScreen != 2` is the check for "we just left this screen": it flushes presses and sets `skipFlip`. I want to give the three values names next to `MenuState`.

I'll use an unscoped enum with an `int` base rather than `enum class`. That keeps `menuScreen` an int, so comparisons and assignments still compile, and tests that use `EXPECT_EQ` against the names work without casts. Every literal comparison and assignment has to change, including in test helpers such as `finishGame` and in the soak test. The values stay 1, 2 and 3, so behaviour does not change. The existing tests should keep passing once they use the names.